Several test files each carry their own hand-written deadline loops for polling ports, child processes and camera threads, and one of them defines a private polling template. The timeout handling is duplicated and drifts between files. Tests should share a single polling helper with consistent default timeout behaviour.

In the ComPort test helpers, ReadAll computes a deadline from timeoutMs and loops WaitForData(20) plus Read until enough bytes arrive. WaitForAvailable does the same against a hard-coded two-second deadline. The camera test has its own Eventually template with a 2000 ms default and a 2 ms sleep, plus two more ad-hoc loops in the overlong-line test and WaitExit. I want one shared vela::test::Eventually in a support header. The camera file then just does `using vela::test::Eventually`, and these helpers call it instead of reimplementing it. That is better than copying the camera's template here, because that copy would be a third variant.

Details to keep. The predicate must do the WaitForData itself, so the loop still blocks briefly rather than spinning. ReadAll passes timeoutMs through, and WaitForAvailable relies on the default, which I expect to be 2000 ms, so its old two-second wait holds. The helper probably sleeps between polls as the old template did. That adds small delays on top of WaitForData but should not change results. ReadAll must keep returning partial data on timeout rather than failing, so it ignores the return value. The rawpty header also moves from protocol to support, and the includes elsewhere need updating.